The menu box tests contain hand-aligned data: ASCII-art pictures of the expected panel contents, and a table of arrow-key cases laid out in columns under a header comment. When the code formatter runs over the test file, it can reflow these initializers and break that alignment. The pictures stop lining up row by row, and the case table stops reading as a table. The tests should keep their hand-made layout no matter how often the formatter runs, because readable expected pictures and tables are the point of these tests.

Three tests in the MenuBox suite hold laid-out literals. DrawsTitleBarLinesAndFrame and BoxWithoutHeaderStartsItsSidesAtRowZero each build a Picture as a list of strings. Each string is one row of the panel, so the frame characters must sit above each other. ArrowsMoveTheSelectionWithWrapAround has a Row array whose fields are padded into columns under the "name from key to returns" comment. A formatter such as clang-format is free to repack braced initializer lists, so it can probably merge or re-indent these entries and turn a readable grid into a blob. The code itself does not change. Only its layout is at risk.

I could tweak the formatter's settings for the whole project, or rely on the trailing commas and hope the formatter keeps one element per line. A global setting affects unrelated code. Trailing commas do not keep column padding inside the table rows. So I'll wrap just these initializers in clang-format off/on comment pairs. That fences off exactly the literals whose spacing means something and leaves the rest of the test code formatted as usual. Each pair should enclose the whole initializer, from the const declaration through the closing brace. The explanatory comment above the first Picture stays outside the fence, and so do the ASSERT and EXPECT lines that follow each literal, so they are still formatted.

Nothing needs to change in behaviour, and the existing assertions stay as they are. Other test files with similar pictures probably deserve the same treatment and need a look. The check is that running the formatter leaves these blocks byte-for-byte unchanged.